When reading a prepared index throws an exception, DictionaryIndex::loadPrepared can leave the SQLite connection stuck inside the transaction it began itself. Later statements on that connection then run inside a stray open transaction. The transaction loadPrepared opens should be closed on every exit path, including when an exception escapes.

loadPrepared checks sqlite3_get_autocommit. If the connection is in autocommit mode and "BEGIN" succeeds, it records ownTransaction, calls readPrepared, and afterwards issues "COMMIT" when it owns the transaction. That COMMIT is reached only on a normal return. If readPrepared throws, probably on an allocation failure or some error deeper in parsing, the exception skips the COMMIT. The connection stays in an open transaction, and the caller's later work silently joins it. I'll catch everything around readPrepared, COMMIT when we own the transaction, and rethrow so the error still reaches the caller unchanged. A RAII guard would also work, but here a guard would need to know about the success path too. A local try/catch is smaller and keeps the existing flow. COMMIT rather than ROLLBACK fits because this transaction groups reads and does not write, so nothing needs undoing.

When the caller already has a transaction open, ownTransaction is false. In that case we must not close anything and just rethrow, and the catch respects that. The !loaded handling after the COMMIT stays as it is. A test should make readPrepared throw on a connection in autocommit mode and then check that sqlite3_get_autocommit returns true again. A second test should do the same inside an outer transaction the caller opened and check that the transaction is still open afterwards.